Saving a map to several targets is meant to be all-or-nothing, but it is not crash-proof. While each target is being replaced, it briefly exists only under its `.OLD` backup name. The new data and the folder entries are never forced to disk, so a power loss can leave a missing or empty map. Backing up can also overwrite a `.OLD` that another process has just made. A target should never be missing at any moment, and every write should be durable. An existing backup must never be replaced, even in a race.

Today `SaveTargets` writes each result to a temporary file beside its target, using `OsCreateTempBeside` and a `TFileStream`, and nothing flushes the stream. It then calls `BackupFile` on each target, which renames the target to its `.OLD` name if no backup exists yet, and only after that moves the temporary over the target with `OsReplaceFile`. Between those two steps the target has no file under its own name. That is why the replace-failure path has to rename the backup back by hand. A crash in that window cannot be repaired that way. Because neither the data nor the folder is flushed, the rename can also reach the disk before the contents do.

`BackupFile` has its own gap. It checks `FileExists(backup)` and then renames. A backup created by another process between the check and the rename can be clobbered. If the target does not exist at all, the rename has nothing to act on. I want the backup to be a second name for the old file, not a move. The shared helper `KeepCopyNoReplace` gives that: a hard link that refuses an existing name, falling back to a flushed copy renamed without replacing. I also return early when the target is missing. The old file then keeps its name until `OsReplaceFile` swaps it atomically, so the manual rollback goes away.

For the writes I use `WriteTempBeside`, which flushes the stream and deletes its temporary if writing throws. The existing catch block still removes any temporaries not yet used. After all replacements succeed I call `FlushFolderOf` on the first target's folder so the new entries are durable. That covers only one folder, so I still need to check that callers always pass targets that share a folder. Other callers of `BackupFile` probably need a look too, since it no longer takes the original name away.

For tests, I add a `BackupFileRaceHook` that runs between the check and the link. A test can then create `.OLD` inside that window and assert that its contents survive. Other tests should pin down three things: a failed replace leaves every target in place and no temporaries behind, `BackupFile` on a missing file does nothing, and the backup holds the old contents while the target holds the new.